The serial link drops an ESC that is working fine. Timeouts are counted across good replies, port changes and connections, so every third one ever seen while connected forces a fallback. On a long run with occasional glitches the motor keeps stopping. Only three timeouts in a row should declare the ESC lost.

Right now Timer2_Timer increments TimeoutCount on each timeout while Connected(), and falls back once it exceeds 2. The only place it is reset is at that point. A glitch from hours ago still counts, so any three stray timeouts end the connection, and that is what costs us connections on a long soak. I want the count to mean consecutive timeouts. So it resets on a complete reply in MSComm_OnComm, after EndExchange. It also resets in SelectPort, because a new port starts fresh. And SetState clears it whenever the state actually changes, so timeouts from a previous connection do not carry into a new connection. I could have cleared it only on a reply, but then a port switch or a reconnect would still inherit stale counts.

The existing script "TimeoutsCountAcrossGoodReplies" pins down the old behaviour, so it has to go. In its place I want a script where a good reply in the middle clears the count, and only a fresh run of three timeouts falls back. The soak test should bound connections to roughly the port losses plus a small allowance per frames, which would catch a count that never clears.